When signing a fiscal document fails, the error says only that element X could not be signed with certificate Y. Meanwhile xmlsec prints its own diagnostics to the terminal, where the operator never sees them. The message that reaches the user should carry xmlsec's actual reason.

Callers such as the MDF-e controller also need two things before they try anything. They need a way to learn whether the signing and transport libraries start at all. They also need to know whether the installed versions can serve the authority, and if not, which versions were found and which are required, worded for a user-facing message.

Today initialiseOnce checks the xmlsec version and starts the crypto layer, saving any failure into initError. initialiseLibraries throws that error as a ComponentError. xmlsec itself reports failures through its default error callback, which writes to the terminal. So when xmlSecDSigCtxSign fails in signElement, the only text the user gets is "Falha ao assinar o elemento %1 com o certificado %2", and the real reason is lost.

I will install my own callback with xmlSecErrorsSetCallback before xmlSecCryptoAppInit. That way init-time errors are routed too. The callback stores a short string built from func, errorSubject and msg, and it handles null pointers. xmlsec usually reports a chain of errors for one failure, and the first one is the cause. The later ones are wrappers from callers further up, so the callback keeps only the first message and ignores the rest until someone takes it. I keep the stored text thread_local because signing may happen on several threads, and errors must not leak between them. takeSignatureError returns the stored text and clears it. signElement calls it once just before signing to discard stale text, then calls it again after a failure to append the reason to the message. I considered reading errors after the fact from OpenSSL's queue, but xmlsec's callback is the documented route and also covers failures that are not OpenSSL's.

For the pre-flight checks, unavailableReason wraps initialiseLibraries and turns the ComponentError into a string, empty on success. unsupportedReason checks three things:
- libcurl must be at least version 0x074700, built with CURL_VERSION_SSL, with an ssl_version beginning "OpenSSL". The client certificate is handled through OpenSSL, so another TLS backend would not serve.
- xmlsec must be ABI-compatible with 1.2.30, via xmlSecCheckVersionExt.
- libxml2 must be built with LIBXML_SCHEMAS_ENABLED, because validating against the authority schemas depends on it. That needs libxml/xmlversion.h.

When a check fails, the result names the found versions. It uses XMLSEC_VERSION, which is the compile-time string, so that is a small imprecision. It falls back to "?" when curl returns nothing and to "sem TLS" when there is no ssl_version. requiredVersions gives the matching requirement text for the caller's message.

The header needs QString and declarations for the four new functions. The controller can then use these checks before emitting anything. Edge cases:
- If the callback fires outside a signing call, the pre-sign clear in signElement keeps that text out of the next message.
- If signing fails without any callback, the message ends with an empty reason after the colon. That is acceptable.

Tests should pin down three things. A forced signing failure, such as a mismatched key, must produce a message that includes the xmlsec reason. A following successful sign must leave no leftover error text. On the supported test environment, unavailableReason and unsupportedReason must both be empty.